The socket class answers "what address and port am I bound to?" through two accessors that are near-identical copies of each other. Each makes its own system query and decodes the result, and they differ only in which half they return. I want one shared place that reads the bound endpoint, so the two accessors cannot drift apart. Their public behaviour should stay the same.

Right now LocalAddress and LocalPort each build a sockaddr_storage, call getsockname on Fd when Fd is non-negative, and pass the result to DescribeAddress. They differ only in whether they return the text or the port. When Fd is negative or the call fails, they return an empty string and 0. Any fix to one, such as new family handling, has to be repeated by hand in the other.

I'll add a private LocalEndpoint that returns a std::pair of string and uint16_t, starting at empty and 0. It runs the same guarded getsockname and DescribeAddress. The two public accessors then just return first and second from it. I keep them rather than exposing the pair, because callers probably already use them. The header needs the declaration and an include of <utility>.

A caller asking for both values still makes two system calls. That is no worse than today. Tests should check that a closed socket yields an empty address and port 0, and that a bound socket reports the same address and port as before.